On a laptop-sized screen, the "Options 1" page of the main window should show whole across. The user should not have to scroll sideways to read it. Every caption (buttons, check boxes, radio buttons, labels) and every date field should be fully inside the page's view and as wide as it needs, so no text or date is cut off. A caption that wraps onto several lines is fine as long as it is tall enough for those lines. We want a test that holds this in place so that later layout work cannot bring back sideways scrolling or squeezed captions on that page.

The laptop-screen tests already have one test, TheWindowFitsAndEveryControlOfEveryPageCanBeReached. It checks that the window fits and that every control of every page can be reached, and it expects more than 30 controls across the sections and the page. Being reachable is weaker than being visible whole, though. A control counts as reached even when the user has to scroll the page sideways to get to it, or when its layout has squeezed it narrower than its text. "Options 1" is a dense page of captions and dates, so it is the one that most probably overflows sideways. I want its own test rather than loosening or complicating the general one.

The test opens TFMain, switches PageControl1 to index 2 and processes events so the layout settles. It then finds ScrollOptions1 and expects its horizontal scroll bar maximum to be 0. If that fails, the message reports the page width against the viewport width. Next it walks every descendant of the scroll area's content widget and keeps the ones visible to the window that are buttons, labels or QDateEdit. Each kept widget's global rect must lie between the viewport's left and right edges. For the name in failure messages I use the objectName when it has one. Otherwise a small WidgetCaption helper gives the button's or label's text, falling back to the class name, because many labels carry no name.

The width check needs care. A word-wrapping label reports hasHeightForWidth. Its size hint is the one-line width, so requiring width ≥ sizeHint would reject a perfectly good wrapped caption. For those widgets I require height ≥ heightForWidth(width) instead, which means it shows all its lines at the width it was given. Every other widget must be at least its sizeHint width. Hidden widgets are skipped through isVisibleTo, so sections that are switched off do not count. A final count of more than 25 shown widgets keeps the test from passing vacuously if the lookup or the page index ever drifts. The file needs QDateEdit, QLabel and QScrollBar includes for all this.

Whatever currently makes the page wider than its view has to be fixed in the page's layout. That is probably in TFMainPages.cpp now that the window is split into several files. The fix likely means letting long captions wrap or stacking the dates rather than keeping them side by side, but I still need to look at that layout. The test itself only states the outcome: no sideways scroll, nothing outside the view, nothing narrower than it asks for.